The sanitizer policy test file is out of step with the project's formatter. Some test-case pairs, long entries in the bypass corpus and the forbidden-tag and forbidden-attribute tables run past the configured column limit or are hand-aligned differently from what the formatter produces. Running the formatter therefore rewrites this file, and a formatting check would flag it. I want the file brought into line with the formatter's output so it stays clean. The strings, table contents and behaviour of every test must stay exactly as they are.

The file holds table-driven tests for two sanitizer policies, UserContentPolicy and MarkOnlyPolicy. It also holds a helper, expectHarmless, which checks output against fixed sets of tag and attribute names, and a long bypassCorpus vector of hostile inputs. Several of these lines were written by hand. They include the "/read/p/1.0/x" link pair, the data-URI image pair, a few long corpus entries nesting math and svg, and the range-for over a braced list in OutputIsStableWhenUnwrappingChangesStructure. Some exceed the column limit, and others use an alignment the formatter does not produce. The kForbiddenTags and kForbiddenAttrs initialisers are padded into columns that don't match the formatter's own column layout.

The fix is mechanical. I run the project's formatter over the file and accept its output instead of re-wrapping by hand, so the result is a fixed point of the tool and a later run won't touch it again. The formatter breaks over-long initializer pairs after the comma, moving the expected string to its own line. It re-flows the forbidden-tag table into uniform columns, so the entries shift between rows while the set stays the same. It moves the braced list of the range-for onto its own indented lines.

The part I have to check is how string literals get split. The long corpus entries are broken into two adjacent literals at a space, as in "…<img src " followed by "onerror=…". Adjacent literals concatenate, so each input keeps exactly the same bytes. One entry was already two adjacent literals on one line: "jav\xC2\xA0" followed by "ascript:alert(1)…". That split is deliberate and has to survive. A hex escape in C++ takes every following hex digit, and 'a' is a hex digit, so joining them into one literal would change the byte sequence and produce a different test input. The formatter only moves the second literal onto its own line, which keeps the separation. For every split I'll confirm that no escape sequence is cut or joined.

I'm not changing any content, even where it looks odd. "textarea" appears twice in kForbiddenTags. That doesn't matter for a std::set, and removing it belongs in a separate cleanup, not in a formatting pass. The order of corpus entries and of table rows stays the same, so any index-based failure messages point at the same cases.

Other files in the project probably go through the same formatting pass. The formatter configuration itself shouldn't need to change, because the aim is to conform to it. I'll check that the column limit and alignment settings it reads are the ones the rest of the codebase follows.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That covers the Links and ElementsAndAttributes tables, MarkOnlyPolicy, both bypass-corpus runs that feed expectHarmless, and the fixed-point test over the four restructuring inputs. Running the formatter again over the file should produce no further edits.